The BTL text helpers carry their own number readers (TryTextToFloat, TryTextToInt, TryHexToInt) and their own FormatNumber and unescaping. These duplicate the component library's integer conversion and the utilities' float, hexadecimal and unescape readers, so the same text can read differently depending on which layer reads it. The unescaping also works in several passes. Because of that, a stored value such as C:\\new comes out with a line feed where the "n" should be, and a path read from an IDS or ini file is mangled.

One shared set of readers should serve the whole code base, and unescaping should treat a doubled backslash as one literal backslash.

Today the text-utility layer in BTL has its own number readers and its own formatting and unescaping helpers. The add-in's date and version parsing, the form ini's column widths, the AWU ini reader and the IDS files all call them, and the text-utility test pins their behaviour directly. The unescaping runs the "\n" replacement first. So "\\n" in a file becomes a backslash followed by a line feed, and "C:\\new" loses its "n". The bug is the order of the passes, and having a second reader beside the shared ones makes it likely to come back.

I would rather retire the BTL copies than fix them in place. Callers move to vcl::TryStrToInt and vcl::StrToIntDef for integers, and to UTL::FormatNumber and UTL::UnescapeControlChars for key formatting and unescaping. The ini layer is meant to use the utilities' float and hex readers too. Keeping the BTL versions and patching their pass order would leave two readers that can drift apart, which is the problem I want gone. The date parser switches from optionals to out-parameters with TryStrToInt and keeps its error message. GetVersionNo uses StrToIntDef with a default of 0.

The edge cases have to be checked against the shared readers, because they now decide them. A comma decimal such as "2,25" must still read as 2.25, while "1.000,5" and "inf" fall back to the default. The int32 bounds hold: 2147483648 is rejected and -2147483648 is accepted. The component library reads "$1F" as 31. The int64 bounds need the same checks. Hex reading must read "2e" as 46 and the leading "1C" of "1C zz" as 28. More than 32 bits of hex digits must count as no number, so "1FFFFFFFF" gives the default while "FFFFFFFF" gives -1. The UserDataLocation folder choice depends on that hex rule, so it needs a case for a value beyond 32 bits that falls back like a non-hex value.

For tests, the number cases leave the text-utility test and go to the ini-layer test, where the readers are now used. The text-utility test keeps only DoubleAmpersands. The IDS reader test gets an entry "C:\\new" that must read back as a single backslash before "new". The ini-layer unescape test flips its expectation to "a\nb\\n" and adds the same path case.